The helper that places secondary windows lives under the viewer and reaches into the game board and the main module to find the game window. The About form depends on it that way too. Window placement should be a general UI concern, and the board should own the answer to "where is the game window". That keeps the layering clean, and the viewer no longer has to know about the board.

Today Form8::Form_Load asks placement::GameWindowRect, declared in viewer/FormPlacement.h, for the game window's outer rectangle. It gets back a viewer::TwipsRect and centres the About window over it using OuterWidth and OuterHeight. That placement code includes Form2, Forms and Module1 only to answer this one question, so a generic placement helper depends on the board. I am moving the helper to ui/FormPlacement.h. Its rectangle type becomes twips::Rect from platform/Twips.h, and the game-window query moves to board/GameWindow.h as board::GameWindowRect. This form then includes both headers, and the local type is twips::Rect.

I am keeping the old rectangle names as aliases of twips::Rect, since viewer::TwipsRect and screenplacement::Rect would otherwise need churn everywhere. Form3 and HelpWindow switch to board::GameWindowRect in the same way. The other forms need their include paths updated. A test should check that the About window is still centred over the game window, both when Form2 is loaded and when it falls back to the record's settings. That fallback behaviour probably carries over into the board function, but I should confirm it.